Bytecode bundles now keep the functions they compiled at start in the user's cache folder, and the next start runs from that kept code. The startup benchmark always runs every bytecode start against one shared cache folder. After the first round it therefore only ever measures warm starts. A user's very first launch, or a launch after the cache was cleared, is never measured, so a slow cold start could go unnoticed. The benchmark should also report the bundle's own cost for a bytecode first start, both in wall time and in CPU, and compare it with text, for each build.

Today the benchmark makes one temporary folder with a "cache" subfolder and sets XDG_CACHE_HOME to it once, for every child process. A priming run fills it with the engine's built-in code cache (selfhosted-code.cache under zephra/) so that measured runs never pay for that. Each round then runs four bundle kinds per build: small and big text, and small and big bytecode. The report gives the big-minus-small median as the bundle's own cost. Once a bytecode bundle's start writes its compiled start-up code under that same cache folder, every bytecode run after the first finds it. The "as bytecode" figure then becomes a warm-start figure only. That is a fair number for a repeat launch, but it hides the cold case, which is the one a user meets first.

I want both figures. The cheapest way is to add two more kinds, "small bytecode first" and "big bytecode first". They run the same bytecode files but point XDG_CACHE_HOME at a second folder. One alternative is to delete the start-up code from the main cache before each cold run. That would leave the warm runs depending on the order of the kinds. It would also risk warm runs finding nothing if a cold run came just before. With a separate folder the warm runs keep their state, and the cold ones start clean every time.

The cold folder must still have the built-in code cache, or the first-start figure would also pay for compiling the self-hosted code and would not be comparable. So after the priming step I create first-start-cache/zephra and copy selfhosted-code.cache into it from the primed folder. That file name is the one the engine writes today. If a baseline build names its cache otherwise, the copy still finds the file that the current build's priming run wrote, but that baseline's first starts miss their own cache, which is acceptable for a benchmark. Before each "first" run I remove first-start-cache/zephra/startup-code, which is the folder the engine uses for kept start-up code. remove_all on a missing path is fine. I set XDG_CACHE_HOME before every run, not only for the cold ones, so that a warm run after a cold one goes back to the main folder. The path strings must outlive the setenv calls. Keeping cacheHome as a std::string and firstStartCacheHome as an fs::path covers that, and setenv copies anyway.

The kinds vector and the bundles array must grow together, since they are indexed in parallel. The new entries reuse &build.smallBytecode and &build.bigBytecode. I mark a kind as cold by the " first" suffix through ends_with, which keeps the loop generic and adds no second table.

For the report I add an "as bytecode, first start" line in milliseconds and a "text / bytecode, first start" ratio next to the existing warm lines, each shown for every build through both(). I also add a CPU line for the first start to match the existing CPU comparison. The [goal >= 4] tag stays on the warm ratio only, because no target for the cold ratio has been set. The header comment should say that a bytecode start keeps its compiled functions, and that the figure is given for a later start and for a first start.

To check it, the first-start numbers should be no lower than the warm ones. If they come out equal, the cold folder is probably not really cold, so I should look for a startup-code folder in first-start-cache between runs. The warm numbers should fall compared with before this behaviour existed, and the text figures should not move.